The explicit-VR long-length check in ReadHeader runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be reflowed to meet the style rules, and parsing must behave exactly as before.

ReadHeader reads the two VR characters into a and b. It then decides whether the element uses the long form: OB, OW, OF, OD, OL, SQ, UN or UT. For those it checks that at + 12 does not exceed size and reads a 32-bit length from offset 8. The trouble is only layout. The initializer for longLength is split awkwardly, with the first line running long and the continuation aligned under the first operand after the equals sign. That trips the formatter.

I'll break after the equals sign and indent each operand group by four spaces. The three groups stay joined by || and the same parentheses, so the boolean is unchanged. I won't rework the logic into a switch or a lookup helper, since that would turn a style fix into a change of behavior. No other code or tests need updating, though the existing header-parsing tests should still pass on both short and long VR elements.